The test of whether a name refers to a file that is already open is written out by hand in two places: the command-input check and the check for a suite file among the result files. Each has its own stat and fstat handling. The test should be written once and shared, so the two checks cannot drift apart.

Today `is_command_input` returns false early when `input_stack` is empty or when `stat` on the name fails. Otherwise it calls `fstat` on each open input and compares `st_dev` and `st_ino`. `result_files::among` does the same comparison the other way round: it `fstat`s the suite file once and `stat`s each result name. Both files include `<sys/stat.h>` only for this. The file utilities already have `same_file` for two open files, so a companion test there that takes a name and an open file is the natural home for it. I would rather add that than copy the loop a third time.

With the shared helper, `is_command_input` just loops over `input_stack` and asks whether the name names each file. An empty stack still yields false. A null `FILE*` or a failed `stat`/`fstat` also yields false. The one cost is that the name is now stat'ed once per stacked file, which is cheap. A test should confirm that a name reached through a different path or a link to an open input is still caught, and that a missing file reports false.